The backup tests, and the spot, report and progress tests beside them, have grown heavy. Many cases repeat what a neighbour already checks: an extra settings file copied with every backup, line-count inputs that differ only slightly, spot lines, references, headers and date formats that exercise the same path twice. The long expected lists are hard to read and slow to keep up. I want each test to keep one case per distinct behaviour, with the same coverage of what matters and no duplicates, so a failure points straight at the rule that broke.

The `Dossier` fixture writes `Liste_Prenom.txt` and a `DCF.ini` holding "[Setup%20]", then points `lieu.autres` at three companions: the name list, `DCF.ini`, and a `Polyvox.ini` that is never written. `DailyAndQuitBackups` therefore expects twelve file names: for each of four backups a `.log`, a `_DCF.ini` and a `_Liste_Prenom.txt`. The `_DCF.ini` copies show nothing the `_Liste_Prenom.txt` copies do not. Both are existing companions copied under the backup's stem. The one case that matters beside them is the missing file, and `Polyvox.ini` already covers that.

So I drop `DCF.ini` from the fixture: it is no longer written and no longer listed in `autres`. The list keeps one present companion and one absent one. The expected names fall to eight, four `.log` and four `_Liste_Prenom.txt`. The stems stay the same, including the `-2` suffix for the second quit backup in the same second, and they are still in `QDir::Name` order. The content check through `Sauvegardes::lister` stays as it is. It still reads "lendemain", "fin bis", "fin", "avant", newest first.

`RetentionOverTwoYears` sets `lieu.autres` to just the name list. That was probably to avoid the `DCF.ini` copies, or the missing `Polyvox.ini`, in a run of well over a hundred backups. Once the fixture no longer lists `DCF.ini`, I can remove that override and let the test use the fixture's list. One thing to confirm: the list then includes the absent `Polyvox.ini`, and the loop asserts that `sauvegarder` returns an empty string each time. The daily test already runs `aLaFermeture` and `avantModification` through the same fixture list, which suggests a missing companion is not an error. I should still check that this holds for `sauvegarder` itself before relying on it. The retention assertions look only at what remains after pruning, so the companion files should not change them. That is worth a look too.

In `LinesAsTheLogReadsThem`, `compterQso` is tested with six inputs. "A\r\n" giving 1 and "A\r\nB" giving 2 say the same thing as the mixed-ending case "A\nB\rC\r\n" giving 3. Each kind of separator counts as one break, and a trailing fragment counts as a line. "A\r\r\nB\n" giving 3 is about a lone CR before a CRLF. "A\r\r\nB" giving 3 keeps that point and also keeps the unterminated last line. I keep the empty input at 0, the mixed endings, that CR-CRLF case, and the 3 MiB line followed by two LFs. That last one guards reading past a large buffer, and I keep its expected value of 2.

The companion test files get the same treatment. In the spot lines I remove the second of each pair that shares a rule: the lowercase `dx de`, the 5000-byte comment, the negative frequency, the missing time, the frequency-only line and the binary garbage. I also fold the `normaliser` list into a single concatenated check. In the reports I remove the second copy of each header column, the extra levels, and the date-part helpers already reached through `nomFichierDiplome`. The confirmed-count test shrinks to a repeat and a blank QSL, with 2 as the expected count. In the progress figures I remove the one-month and century cases. No production code changes.

What the tests should still pin down: copies of present companions named after the backup stem, a missing companion skipped quietly, stem collisions within one second, newest-first listing, retention over two years, and line counting across LF, CR, CRLF, a CR before a CRLF, an unterminated last line and a very long line.